The fake J-Quants server always answers the results-summary endpoint successfully and serves today's and future days' summaries at any hour. Because of that, the sync cannot be tested against a plan that lacks results data or against a server error. Nor can it be tested against the live behaviour, where a day's summaries appear in the evening, hours after its bars. The server should be able to mimic all three.

Right now `fins_summary` in JQuantsView serves `by_code` when a code is given and otherwise `by_date` for any parseable date. It never fails and ignores the server clock, unlike the bars, which are gated by `publish_hhmm`. The sync tests need two things it cannot give. One is summaries failing while prices succeed: a 403 meaning "not in your plan", a 404, or a lasting 500. The other is a publication time for summaries that differs from the bars.

I'll read `fins_status` and `fins_publish_hhmm` from the options struct and check status first. A 403 gets the subscription wording. Any other nonzero status gets "Internal Server Error". For date queries, a date after `today()` returns an empty page. So does today's date before the summaries' time. A `fins_publish_hhmm` of -1 falls back to `publish_hhmm`, so existing tests keep their behaviour. The code path is left ungated. The tool's argument parsing and usage text also need the new flags. Tests should pin down exit 3 with prices kept on failure, the remembered 403, and refetching on the next run.